Error messages about graph files are worded and formatted separately at each place that reports them. This reader's messages put the file name straight into a printf-style format string: the decoding failures (damaged or cut-short compressed streams, running out of memory while decoding), the tar-archive refusal and the out-of-memory report. Other parts of the program are moving to one shared way of writing file names in messages, and this reader should follow it. The same file should then appear the same way in every message, whether it cannot be opened, is damaged or is a tar archive.

Today `report_no_memory`, `report_tar` and the `DecodingEnd` cases in `finish_byte_source` each call `messages.error` with a format string that holds `%s` for `input_name`, and for the codec messages a second `%s` for `state.codec->name`. The read-failure case already goes through a separate helper. The cause of the drift is that every call site writes the file name itself, so no rule about how a file name is written can be applied in one place. The other readers and the writers are moving to the shared `common/run_messages.h` reporting, and this file should use the same path.

I want a call that takes the text before the file name, the file name, and the text after it. The sink then owns how the name is written, and the wording around it stays here. The codec messages are awkward because the codec name comes before the file name. I considered adding a helper for each codec case, but that spreads codec wording into the shared header. Instead I build the fixed prefix "The <codec> stream of graph file " once as a `std::string` and pass `"Error. " + prefix` or the memory variant as the leading text. That needs `<string>`. I build it only after the early return for a failure where no read failed, so the plain error path does no extra work. The `finished` and `going_on` cases still return `result` without a message. For a `read_failed` end, the message is still written only when `result == 0`, now through the shared cannot-read report, which takes the sink first.

Tests should pin the exact text of each message: damaged, cut short, out of memory while decoding, the tar refusal and the plain out-of-memory report. They should also check that a given file name appears in these messages exactly as it does in the shared cannot-open and cannot-read reports. The return values need checking too: 1 for every failing end, and `result` unchanged for the finished and going-on ends.